Reading and writing person files gives poor or wrong answers in several cases. A file whose Person table is declared WITHOUT ROWID is not read, even though its rows are ordinary. A file with one huge field is refused with the database engine's own "too big" text, and the message does not name the file. Choosing a pipe or a folder as the file should be refused with a message that names it and says what it is. An export that fills the disk should name the file and say the disk is full, not "Unknown error".

Today the import path reads rows with a query ending in ORDER BY rowid. That works for any ordinary table, but a Person table declared WITHOUT ROWID has no rowid column, so the engine refuses the statement and the import fails on a file whose rows are perfectly good. I want such a table read like any other, in the order of its primary key. In the implementation I will first ask the engine for the rowid with LIMIT 0. When the error text says "no such column", I drop the ORDER BY clause. Any other error is rethrown, so real failures still surface. The test builds a good file, copies Person into a keyed twin using the columns from pragma_table_info, inserts the rows in reverse rowid order, and renames the twin to Person. It then expects MergeFile to report 5 rows and the store to go from 1 to 6.

Next is the oversized field. The existing case expects only the engine's "too big" text. That tells the user nothing about which file is at fault or why. Failures from reading a chosen file should be reworded when their cause is Other and they carry engine text. A "too big" failure becomes a Damaged error that names the file in native separators and says it holds a value larger than a person file holds. The limit quoted comes from ExchangeSource::MaxEntryBytes, not a number I pick. Other engine refusals are wrapped with the file's name, and the program's own messages pass through unchanged. I will test two sizes, 10 and 40 million bytes, each in its own file, because the larger one may hit a different engine limit. Both must name the file and say "larger than a person file holds".

Choosing a pipe or a folder is a separate hazard. Opening a FIFO to copy it can block forever, and a folder cannot be copied at all. I still need to check where ReadFile opens and copies the chosen path, and add a check of the file's kind before anything touches its contents. The test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder with mkpath. It expects the refusal to name the path and say "a pipe" or "a folder". Nothing in the test may hang, so the check has to come before any open.

For exports, the existing test only shows that a failed export leaves the older file in place. It says nothing about what the user is told. I want the message to name the target file and say the disk is full. It must never fall back to Qt's "Unknown error", which probably appears when a write error's string is passed through as is. I still need to look at how the write and sync failures are turned into a DatabaseError, and probably map ENOSPC explicitly.

That export test uses SmallDisk at 256 KB, skips when no small disk is available, and writes 2000 persons. It tries three amounts of free room: 0, 8 KB and 64 KB. This way the failure can land at creating the file, partway through the pages, or near the end, and each must carry the same message. If the write succeeds, that is itself a test failure. The filler is removed after each round so the next fill starts clean.

Edge cases: the "no such column" probe must not swallow errors such as a locked or damaged file, and the rewording of read errors must not touch messages the program already wrote. The existing hostile-file checks on row counts and schema bounds should keep passing unchanged, because none of these changes alter what is accepted, only how refusals are worded and which table forms are read.